The ovxctl commands that touch the broker and driver (status, publish, and the reachability check behind them) are tied to the POSIX machine-folder layout. They build the broker endpoint as a filesystem path, test it with a file-existence check, and load a posix Machine to find the driver's device socket. On a platform where the broker's endpoint or the device's location is not a file under the machine folder, these commands cannot report or reach anything. The status and publish output, and the "is ovx-host running?" hints, should name wherever the broker and driver are actually served on the current platform.

Right now this file reaches the broker through relaybus::wire::EndpointPath(root). That is a path under the machine folder. EndpointExists asks fs::exists about it, and BrokerUnreachable, Publish and Status print it with .string(). Status also calls platform::posix::Machine::Load(machine->root) just to ask loaded->DeviceSocket for the driver's socket path. This means every caller assumes the endpoint and the device socket are POSIX files. Machine::Load can throw, and its result is dereferenced without a check. OpenMachine, in the companion file, is moving onto platform::agent::OpenMachine, and ProbeDriver onto platform::agent::DeviceAnswers. Once those move, this file is the remaining place that pulls in platform/posix/machine.h.

I'll ask the transport layer instead of guessing at a path. relaybus::DoorExists(root) answers "is the host's endpoint there" in whatever way the transport really uses. relaybus::DoorAddress(root) gives a printable string for messages and for the "endpoint" field in the JSON. For the driver's "socket" field I'll use platform::agent::DeviceServedAt(ovxdriver::kDeviceShortName). That matches how ProbeDriver now locates the device, so status reports the same place it probes. I could add a platform #ifdef here and keep EndpointPath on POSIX. But that spreads platform knowledge into the CLI, and the BrokerClient already has to know the address on its own. I'll also drop the Load call from Status, because nothing else in the function uses it and it was a throw risk with no purpose.

Edge cases: the "endpoint" field stays a string but is no longer guaranteed to be a filesystem path. On a non-file transport it could be a pipe name or similar, so any scripts that parse it as a path probably need a look. BrokerUnreachable still separates a missing endpoint, which is reported at once, from a stale one that gets no answer within kPingTimeout. That only holds if DoorExists keeps the meaning of "the host made it and has not removed it", and that needs checking in the transport implementation. DoorAddress is now called twice in BrokerUnreachable, which is harmless.

What else changes: the includes, swapping posix/machine.h for broker_transport.h and platform/agent/places.h. The companion OpenMachine and ProbeDriver rewrites come with this. Tests that remove an open file need to allow Windows refusing, as the broker log test now does. A test should pin down a few things. Status on a folder with no running host reports reachable false, with a reason containing DoorAddress and the ovx-host hint. The endpoint in status matches the one in publish. The driver socket field equals DeviceServedAt for the short device name.